Opening an archive with a very large directory is slower and uses more memory than it should. The record table is written over with zeros before the directory fills it anyway, so every page of a huge table is touched twice. The table should be filled straight from the file, and zeroed only where a caller asks for that.

Today DirectoryEntry gives every member a default: the name array is value-initialised and the four uint32 fields are set to 0. That makes it non-trivially default-constructible. EntryRecord adds listIndex = -1 on top. So AllocateTable's new EntryRecord[count] runs a constructor per element, even though its comment says to avoid value-initialisation. With a million records that writes every page before the directory read writes it again. If I drop the member initialisers from both structs, default-initialising the array leaves the memory untouched, and the first write is the fill from the file. That holds only if no other member needs a constructor, which I should confirm for EntryRecord. It also makes room for the huge-page madvise on the table.

The cost is that a plain DirectoryEntry e; now has indeterminate members. I will add a header comment telling callers to write DirectoryEntry{} to get zeros. Every place that relied on the defaults needs that form. The SizeText test sets only realSize and then reads packedSize, so it must use DirectoryEntry{}. Any code that relied on listIndex starting at -1 still needs a look. A test should pin down that a value-initialised entry is all zero and that SizeText reads "0 [1234]" in that case.